A window that is asked to open centred on screen ends up slightly off-centre. The placement ignores the title bar and borders the window manager adds, so the frame is off by their size. The whole framed window, decorations included, should appear centred.

Today the class places a freshly loaded window on its first show through placeOnScreen, driven by placePending_. When it centres, it can only go by the client area, because the window manager has not framed the window yet and the frame geometry is unknown. The decorations then push the visible window off-centre. Calling placeOnScreen again sooner gains nothing. The frame's size is only known once the window manager has actually framed the window, and that arrives asynchronously.

So I'm overriding moveEvent alongside the existing resizeEvent and changeEvent. I'm adding a centrePending_ flag, set when a centred placement happens, and a centreOnceFramed helper. When a move or resize reports that the frame now differs from the client geometry, the helper re-centres using frameGeometry and clears the flag, so it runs once and never fights a later user drag. Windows that are not centred must not set the flag. A test should check that the frame rectangle's centre matches the screen's available area after the window manager frames the window, and that a later move is left alone.